Painting on pictures with transparency still goes wrong in places. Areas of "one colour" are judged by RGB alone. Fully transparent pixels that keep different hidden colours split into separate areas. A visible pixel can join a transparent one because their hidden RGB matches. Tools that sample a pixel cannot tell how transparent it is. Each live edit also recomputes the whole picture, even for a small stroke, which is slow on large images. Alpha should count as part of a pixel's colour, a pixel's alpha should be readable, and an edit should touch only the part of the picture it can reach.

The alpha helpers cover image-wide work today: a test for transparency, forcing a picture opaque, filling hidden colours, and composing an edit from on-black and on-white probe renderings. CompositeEdit walks every row and column of Picture on every call, whether the stroke covered a few pixels or the whole canvas. Nothing reads the alpha of a single pixel, and nothing finds a connected same-colour area in a way that respects alpha. Tools that need those are left with canvas calls that only see RGB.

For reading one pixel, I want a small helper. It returns the fourth byte in a pf32bit bitmap and 255 otherwise, including for coordinates outside the bitmap. Callers can then ask freely, without checking format or bounds first, and treat a picture without alpha as opaque everywhere.

For the same-colour area, I compare pixels by a 64-bit key rather than a TColor. In a pf32bit bitmap the key packs B, G, R and alpha into the low 32 bits. Two pixels that differ only in alpha therefore count as different colours. Every fully transparent pixel maps to one key with bit 40 set, which no packed visible pixel can equal. All transparent pixels join one area whatever their hidden RGB, and they never merge with a visible pixel. Other formats just use GetPixel. The fill runs 4-connected with an explicit stack of linear indices rather than recursion, so a large area cannot blow the call stack. The result is a W by H byte plane with 1 inside, and an empty vector when the start point is outside.

For CompositeEdit, I add an optional Area pointer, inclusive and clipped to the picture. Null keeps the old behaviour of taking every pixel. A caller that knows the stroke's bounds can pass them. Row pointers start at 4 * Left, and the loops run from Top to Bottom and Left to Right inclusive. An area entirely outside the picture clips to an empty range, and the loops do nothing. I prefer limiting the work here over having each caller crop bitmaps, which would mean copying and re-offsetting the probes. The header declaration and every caller need updating for the extra parameter, and I still need to check whether a default argument keeps existing calls compiling. The probe-resetting code in the document class probably passes its tracked probe area.

Edge cases to watch are a 1×1 bitmap, a start pixel on an edge, and very large images. The index arithmetic Y * W + X stays in int, which is fine for realistic sizes. Pixels with alpha 0 but different RGB must still match each other. For non-pf32bit bitmaps, alpha plays no part.

Tests should pin several things. Two transparent pixels with different hidden RGB fall in one region. A visible pixel whose RGB equals a neighbouring transparent pixel's hidden colour stays out. The same RGB at alpha 128 and alpha 255 separates. Diagonal neighbours are not joined, and an outside start gives an empty result. For PixelAlpha, test the fourth byte, 255 outside, and 255 for a pf24bit picture. For CompositeEdit, a call with an Area must leave pixels outside it byte-for-byte unchanged and match a full call inside. An Area partly off the picture must be clipped safely.